The command-line sources no longer match the project's automatic formatting. Some statements run past the line length and others are wrapped where they need not be. The CLI registration lambdas are indented as if their bodies sat at namespace level. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail.

The markup2rtf and rtf2text registrations, along with the neighbouring command files, should be brought into line with the formatter's output. Behaviour, help text and option definitions must stay exactly as they are.

Today `RunRtfToText` puts its `RtfError` check and the `cli::FailCommand` call on one long line. The two registrations, `markupRegistration` for "markup2rtf" and `textRegistration` for "rtf2text", open their brace-initialiser on the same line as the command name. Their lambda bodies are then indented only one level, as though they were free code in the namespace. Inside them, several `add_option` chains are wrapped at a narrower width than the formatter now wants. The `--face` and `--background` options, for example, put `capture_default_str()` on its own line even though the whole call fits on one. The `--height` option is the reverse case: its multi-line description means the formatter wants the chain to start from `command` on its own line.

Nothing here is a logic fault. The cause is drift between the hand-written layout and what the formatter produces under its current settings, which probably include a wider column limit. The same drift shows in other command files that change alongside this one: the shred registration, the wordbook registrations, the `CommandLineDialogs` constructor initialiser, and several long lines in the option-applying code. So the right move is to run the formatter across the whole set and accept its output, not to hand-tune this file. Hand edits would diverge again on the next format pass. A blanket formatter-exclusion comment around the registrations would also work, but it would leave these blocks permanently outside the tool's control, for no real gain.

Accepting the output means taking a few layouts I would not pick by hand. The registration initialisers break after the opening brace, then put `"markup2rtf", [](CLI::App& root) {` on the next line with the body indented one further level. The closing `}};` becomes indented as well. The `root.add_subcommand` call for markup2rtf wraps after the `=` and aligns its arguments under the opening parenthesis. The rtf2text one keeps the break inside the parentheses. That is the formatter's choice, and I leave it alone. Elsewhere the tool reshapes `struct stat first {}, second {};` oddly. It is awkward, but equivalent, so I take it as it comes.

The edge case to watch is the help text. The adjacent string literals that make up the subcommand descriptions and the `--height` description must stay byte-for-byte the same, including the embedded `\n` breaks. The formatter only moves whole literals and does not split or join them, so the text users see in `--help` should not change. The same holds for the checks and defaults: `CLI::Range(1, 1440)` on `--dpi`, `capture_default_str()` on each of the five `--` options, and the callbacks capturing `options` or `file` by shared pointer all stay as they are.

No test should need to change. Afterwards the existing command tests should pass untouched, and help output for markup2rtf and rtf2text should be identical to before. A second run of the formatter over these files should leave them unchanged, which is the property a formatting check in the build would pin down.